After a protocol is read back with its bookmarks, the bookmark keys and buttons ("go to bookmark", next and previous) stay disabled. The reason is that no bookmark is current yet. They should work at once, starting from the value line, so the user can jump straight to the marks that were just loaded.

Today setBookmarkEnabled ties actBookmark to hasCurrent. It enables next and previous only when there is a current bookmark that is not the last or the first in the list. A freshly read protocol sets the bookmark list but no current bookmark, so all three actions stay off. The chart is also being changed so that it can answer these questions itself. Without a current bookmark, next and previous measure from the value line, and "go to" picks the bookmark nearest the line. Keeping a second copy of that rule here, built on bookmarks.first() and last(), would drift from what the chart actually does. So I'll ask the chart for targetBookmark(), nextBookmarkTick() and previousBookmarkTick(), and enable each action when the answer is not negative.

The add and delete actions keep their current logic. Delete still needs a current bookmark. There are edge cases to check. With the line before every bookmark, next is enabled and previous is not. With no bookmarks at all, the chart's queries return -1 and everything stays off.

The window test should read a protocol back and place the value line before the mark. It should check that actBookmarkNext and its button are enabled, that actBookmarkPrevious is disabled, and that actBookmark is enabled. Then it should trigger next and check that the line and the current bookmark both land on the mark.